The sound bank can only be filled by reading a sound list file from disk. That makes it awkward to load a list held in memory or to test the parsing without files. The same line-by-line loading should work on sound list text already in hand, with the same error reporting and bomb-sound behaviour.

Today TSoundBank::Load opens the list file, reads it into a string, splits it with SplitLines and runs LoadLine on each line. On the first failing line it writes "path:line: reason" into `error` and stops. The bomb samples (h_bomb, a_bomb, Bomb_boom) are then loaded from fixed files under dataDir in every case, even when the list could not be opened. Parsing and file opening are tangled in one function, so nothing can feed it text directly.

I'll split Load into two parts. Load keeps the file handling and passes the read text to a new public LoadFromText, which takes a listName so errors still read "name:line: reason". The bomb loading moves into a private LoadBombFiles so that both paths still call it, the can't-open branch included. A test should check that a bad line reports the given listName and line number, that earlier samples stay loaded, and that the bomb samples load after success, after a failed line, and after a missing file.